The greeting names ("Timed Greeting 1" through the main, temporary, busy and internal greetings and the signature) are filled in by the app's startup code, while a test fixture fills them in again with its own copy. Other dialog tests get no names at all. All of these should use one shared source of the names so the tests match what the app shows.

Right now InitializeGlobals fills gstrGreetingNames inline. Slots 1 to 9 get "Timed Greeting " plus the number. Slots 10 to 14 get the main, temporary, busy, internal and signature names. This test fixture's SetUp rebuilds the same table with its own loop, using arg() and a QStringList indexed by i - 10. That gives two copies that can drift apart. The shared DialogTest::SetUp does not set the names at all, so dialogs opened there, and the new test that pictures every dialog, probably show empty greeting labels. Calling InitializeGlobals from tests is too heavy, because it creates the registry, the folders and the audio tools, and it checks for a sound device.

So I will move just the naming into its own SetGreetingNames in the globals module. I will declare it in modUtils.h with a comment and call it from InitializeGlobals, from DialogTest::SetUp and from this fixture in place of the loop. The names must stay exactly the same, at indices 1 to 14. Tests should check that the greeting dialogs still show the same labels.